Each model's title settings (Mister text, Miss/Missis/Mister percentages) are reached through a process-wide "current model", so loading, copying or building a model only works while some scope points the global at it. Each model should own and expose its own titles, with no global to set.

Today the tests read titles with the model's CurrentSex() member. Elsewhere, tests wrap model building, copying and loading in TCurrentModelScope, and check CurrentModel() afterwards, because the shared title generator is found through a global pointer rather than through the model that owns the column. That coupling means a load could write titles into the wrong model, and an orphan generator depends on whatever model happens to be current. I am replacing the member route with one accessor that takes the model explicitly, PersonOf(model), so that the titles' owner is always named at the call site. I am not keeping CurrentSex() alongside it, because two routes to the same settings would invite the global back.

In this JSON import test only the accessor changes. It should still pin down that a hand-written model brings its own title values, Mister "Se\xF1or" and MissPercent 12.5f. Whether JSON import needed a current-model scope anywhere still needs a look. The file and copy tests drop their scopes and check that the titles of the loaded model and of the copy stay their own.